When a multi-folder create job is told to overwrite existing checksum files without asking, it throws each old file away before the new one is complete. For the fourth MD5 layout, the single file for the whole tree is deleted as soon as the run starts. If the user stops the job, or it ends early, folders are left with a partial checksum file or none at all, although a good one was there before. Each old file should stay untouched until its replacement is finished. A stopped job should leave the old files whole and no temporary files behind.

Today `RunMultiJob` handles the one file of the fourth MD5 layout at the start of the run. If `ChecksumFileExists`, it calls `DeleteFileWithDialog` and stops the job when the delete does not succeed, because appending to the old file would mix old entries into the new one. For the per-folder layouts, `CreateFolderStart` builds the name with `MultiChecksumFileName` and leaves the existing file to `CheckExistingChecksumFile`. With "replace" chosen, the old content is gone long before the folder's new file is done. A cancel in between loses it, and nothing can bring it back.

I want each new file written aside under another name, and moved into place only once it is complete. The engine probably already has, or can have, an `m_aside` helper for this. `Begin` registers a file under a key and a folder, and returns the name to write to. `WrittenName` finds that name again. `PutInPlace(folder)`, `PutAllInPlace` and `DiscardAll` finish or drop the aside files. The other obvious path, keeping the up-front delete and just writing faster, does nothing for a cancel. Copying the old file as a backup and restoring it on error is clumsier and leaves the old file missing between the two steps.

The aside path applies only when the name is a real file, not a directory. A new `ChecksumFileReplaceable` helper checks `Exists && !IsDirectory`. If a folder or something else stands under the name, the old branch still runs: delete first, error dialog, stop on failure. For the whole-tree file I use a fixed empty-string key and an empty folder, so no single folder finishes it; only `PutAllInPlace` at the normal end does. `CreateFolderStart`'s Md5Tree branch has to switch to the aside name when one exists, since it otherwise recomputes the real name. For per-folder files, I call `Begin` only when `Choices.IfExists == ExistingFile::Replace` and the file is replaceable. Every other case still goes through `CheckExistingChecksumFile`, so the questions and skip answers stay as they are. `ChecksumFileReplaceable` reads `run.Checksums.ChecksumFileName`, which is probably the same record as `rec` there; I should confirm that.

A folder is complete when its last file entry is done. Before the loop, and only for `ToolsTask::Create`, I fill `m_lastEntryOfFolder` from the tree: for each non-folder entry, its `FilePath` maps to its index, so the last index wins. After each entry is processed, if the index matches the stored one for that `FilePath`, I call `PutInPlace` for it. A folder entry's index never appears in the map, so it never matches. A folder with no file entries gets no early swap and is handled by `PutAllInPlace` at the end. `PutAllInPlace` runs before `m_checkRecord.Finish()`.

For early ends, an `AtScopeEnd` guard calls `DiscardAll`. Every return after the start, whether stopped, cancelled or failed, drops the unfinished aside files and leaves the old ones as they were. On the normal path everything has already been put in place, so the discard should find nothing; `DiscardAll` needs to tolerate that. Folders finished before a stop keep their new file. That is intended: their content is complete.

The test should use a tree with a top folder holding a.txt and z.txt and a subfolder holding s.txt, each with an old ".sfv", and run with overwrite chosen. Running to the end replaces both files, with the expected CRC lines at the end. Stopping at s.txt leaves both old. Stopping at z.txt replaces the subfolder's file but leaves the top one old. In every case, no ".tmp-" named file may remain anywhere in the tree.